The colour panel and its history strip reach the painter's colours through a process-wide singleton. Each main window needs its own colour list, handed to it, so windows stay independent. Panels and tools should also be testable with a list a test supplies.

Today MColorWidget calls MColorList::instance() in connectParts to hook up colorAdded and colorChanged. It calls it again in setColor to push the chosen colour. MColorListWidget does the same in historyCells, paintEvent and mousePressEvent. Every widget is therefore tied to one global list. The main window is already moving to hold its own MColorList. MColorPaletteWidget, MGradientPalette, the tools and the context panel are being given it too. I make the colour widget take the list in its constructor, keep it in m_colors, and expose it through colors(). It passes the same pointer down to the MColorListWidget it creates.

I prefer constructor injection over a setter. The widget wires its connections inside the constructor, so the list must exist before then. The pointer is not owned, and the main window must outlive these widgets. Every caller of the old one-argument constructor needs updating, and that still needs a look. A test should build the widget with a fresh list and check three things. Setting a colour updates that list. A colour change in the list drives the widget. No other list is touched.